The desktop program's "sync now" can read a logger while a quillon-cli sync of that same logger, run by a timer for example, is already working on it. The two then interleave commands to one device and can store into one archive at the same time. The desktop sync should refuse with a message while another sync of that logger is running, and leave the logger as it found it.

Today BlockArchiver::SyncLinkedLogger opens the archive and goes straight into a LogSync. quillon-cli guards its syncs with a per-logger lock file. The lock's folder comes from a fallback helper inside the cli sync code: beside a SQLite archive, or, for a server, in the folder of the default SQLite archive, with $XDG_RUNTIME_DIR preferred over either. The desktop program never takes that lock, so nothing keeps the two syncs apart.

I will move LoggerLock out of the cli namespace into quillon, and its files into logs. I will also fold the folder choice into it as LoggerLock::FolderFor(location), so both programs derive the same folder from the same archive location. BlockArchiver has to remember the location it opened, so OpenArchive records it. After the archive opens, and before any LogSync exists, the archiver takes the lock keyed on the linked logger's MAC. If the lock is busy, the message goes into result.failures and the method returns. When the MAC is empty I skip the lock rather than fail. The lock object lives for the whole sync. The cli call sites, tests and includes need updating to the new name. A test should hold the lock first, then check that "sync now" fails once with "is running", sends no frames, and leaves logging running.